The Wayland screen capture over PipeWire takes frames with no record of when they were shown, and it accepts whatever frame rate the compositor's producer sends. A capture configured with a minimum frame interval still receives frames far above that rate, and it simply discards them. Consumers also cannot give a captured frame a presentation time that reflects when the compositor actually displayed it. The stream should ask the producer for no more frames than the configuration allows. Each frame should carry a CLOCK_MONOTONIC time of when it was shown, in nanoseconds, so that callers can timestamp frames correctly.

Right now `PipeWireStream` is built from just an fd and a node. Its `enumFormat` offers BGRx/BGRA at any size with a framerate range from 0/1 to 1000/1 and a default of 30. Nothing limits how often the producer may send. In `onProcess` I dequeue buffers until I have the newest one, then copy it into a `Frame`. That frame holds size, stride, opacity and crop, and no time at all. So any rate limit has to be enforced downstream by dropping frames, which means the producer does work for nothing and every dropped buffer is still a trip through the loop. The caller (`ScreenCast`) also has no real presentation time to return from `read`.

For the rate, I'll pass a `maxRate` into the constructor and advertise `SPA_FORMAT_VIDEO_maxFramerate` as a range in the format. The range runs from 1/1 to maxRate/1, with maxRate as the default. That is how a PipeWire consumer tells a damage-driven producer how often it may send. I'll keep the ordinary framerate range as it is, because compositors usually report 0/1 (variable) there, and narrowing it could make negotiation fail. A maxRate of zero would produce an empty or inverted range, so I clamp it at the call site with `std::max<uint32_t>(maxRate, 1)`. `ScreenCast` works the rate out from `minimumFrameInterval`, so the header comment and the constructor signature both need updating.

For the time, the natural source is `spa_meta_header.pts` on the buffer. But producers are not consistent about it. Some leave it at 0, some stamp it with CLOCK_MONOTONIC, and some may use another clock or a stream-relative counter. So I'll take the arrival time from `clock_gettime(CLOCK_MONOTONIC)` inside `onProcess` as a fallback. I'll look up the header with `spa_buffer_find_meta_data` and pass the pts along only when the header exists and pts is positive. The decision between the two lives in a small pure function, `shownTime`, in its own header, so I can test it without PipeWire. It should trust pts only when it could plausibly be the monotonic time of showing. That means it must not be later than arrival, and it must not be implausibly far before it. A pts seconds in the past probably means a different clock. I'll set `frame.shown` before taking the mutex, so the time belongs to the buffer I actually keep.

One thing still needs a look: whether the stream requests `SPA_META_Header` in its buffer params. Without that, some producers never attach the meta, and every frame falls back to arrival time. That fallback is still correct, just less precise. I also need to confirm that `Frame` gains an `int64_t shown` and that `read` on the stream copies it through.

The test should fix the rules for `shownTime`. A pts a couple of milliseconds before arrival is returned as is. An absent pts gives the arrival time. A pts even one nanosecond after arrival gives the arrival time. A pts seconds before arrival, as if from another clock, gives the arrival time. Rate negotiation is hard to unit test, so I'll check it against a real compositor.